Course texts written in Markdown can show images from anywhere, and any image reference is simply passed through to the rich text. Images should come only from the course's own folder. An image the course may not show should turn into its description in brackets, or vanish if it has none.

Right now MarkdownText takes only a parent. toHtml feeds the Markdown to a QTextDocument and then refits the fonts of code fragments, so any image reference the importer makes survives as-is. I give MarkdownText a course folder in its constructor, with "" meaning none. After setMarkdown I walk the fragments, collect the image formats, and resolve each name through courseImageUrl together with that folder. If that gives a URL, I put it in the format's name. If it gives nothing, I replace the fragment with its alt text in brackets, or with nothing when there is no alt text. I go from the end so earlier positions stay valid while I edit. The code-font pass then skips image fragments so it leaves their formats alone.

The folder has to reach the QML singleton. registerUiTypes therefore takes courseDir and captures it in the factory lambda, and its callers probably still need a look. A test should pin down several cases: an image inside the folder resolves to a URL, one outside becomes its bracketed alt text, a missing alt text leaves nothing, and several images in one text all come out right.